When the quick check passes its final zone stage, the green banner tells the user "Confirming byte by byte. You can stop at any time and keep this answer." That wording is wrong during the short gap while the quick check is still clearing its probes away and the advanced test has not started yet. At that point there is nothing running to stop. The banner should only offer stopping once the advanced test is actually under way. Before then it should say that the advanced test comes next and checks every byte.

Right now the static `ProvisionalBannerModel::looks` builds the banner from the `QuickProbeResult` alone. "Provisional" means the quick check has not finished `Stage::zone`. In the no-sign-of-fakery case, once the zone has run, the explanation is always the "Confirming byte by byte… stop at any time" text. The model has no way to tell that the quick check has finished but is still tidying up, so it tells the user about a test that is not running yet.

The banner has to know whether the advanced test is under way, and `looks` only sees the quick result. I'll carry that fact in `ProvisionalBannerInput` as a plain bool next to `quick`. That keeps the defaulted `operator==` correct, so `setInput` still skips identical inputs, and a flip in the flag alone still emits `changed()` when it alters the looks. `looks` takes the bool as a second parameter and uses it only for the completed, no-sign-of-fakery explanation. The provisional "Probes intact so far" line stays as it is. I give the parameter a default of true, so existing callers that assume the test is running keep their current text.

On the input struct the field defaults to false, because a default-constructed model is not above a running test. The model's constructor passes `input_.advancedTestUnderWay` as well. `session_findings::bannerInput` gains the flag and forwards it. Its callers in the panels probably need a look so they pass the real state. The test should keep the existing "Confirming…" expectation with the default, and add a case where `Stage::zone` has passed but the flag is false, expecting "The advanced test comes next and checks every byte."